When a project file is passed on the command line, it is read as soon as the main window exists. At that moment the window manager has not yet given the window its final, maximized size. The drawing is fitted to that early, smaller size, so it sits too small in a corner of the big window. The drawing should fill the window it finally gets. Once the user zooms or pans, later resizes must leave the user's view alone. A shell test should cover both parts.

Today, startup calls showMaximized and then OpenDataFile with the first command-line file. The comment beside it assumes the window already stands at its size. It does not: the window manager maximizes later. So the fit uses the early m_ClientCx and m_ClientCy, and the later resizeEvent only updates those fields and the report layout. I want the view to keep re-fitting on resize while the fit is still the one it made. My plan is to have resizeEvent call ZoomToAllPoints again whenever a "kept fit" is active. The view records the g_ViewScale, g_ViewLeft and g_ViewTop it produced. If any of them has changed by the next resize, the user has zoomed or panned, and the kept fit switches off for good.

Comparing the stored transform is simpler than hooking every zoom and pan command to clear a flag. It also catches any path that changes the view, including ones I might forget. I only turn the kept fit on from InitInstance, and only when OpenDataFile succeeds and frame->m_View exists. A manual open is left alone for now. In drawing mode off, or with no document, the resize drops the kept fit rather than fitting. If ZoomToAllPoints reports failure, the flag simply stays off.

The shell test starts with examples/traverse.txt and notes the first client width. It then shows the window normally, resizes it to 1280×800, processes events, and asserts the client grew by more than 100 pixels. It projects every station with WorldToPixel and checks each one lies in the client area. It also checks that the span matches the client size less 100 in at least one direction, within 2 pixels, which reflects the 50-pixel margin. Finally it runs ID_DRAWING_ZOOM_IN, resizes to 1000×700, and expects g_ViewScale to stay at the zoomed value. The test needs ViewTransform.h for WorldToPixel and climits for the INT bounds.